Outside code (the show helpers for several forms, tests and other forms) reaches straight into this client information form's widgets, such as its auto-case check box, bottom panel, OK button, customer edit and client frame. Those widgets should become private to the form, and callers should still be able to read and set the auto-case choice.

Right now the widgets of this form (pnlBottom, chkAutoCase, btnOk, EdCustomer, frameClientBasic and the others) sit in a public section. Any caller can wire itself to the form's internal layout. The client list and quote browser entry points do this already with their own forms when they carry the auto-case choice through chkAutoCase->setChecked and isChecked. I want all those members protected, next to eventFilter and MaskFieldError. Callers that really need something then get a narrow accessor: AutoCase() and SetAutoCase(bool), which just read and set the check box. I could have callers look the check box up by object name, the way frame internals are reached with NamedControl. But the auto-case choice is a real form setting, so a typed accessor is the right interface for it.

The same pattern goes into the client list form. Every outside use of the members that are now protected has to be found and switched over. Any show helper for this form, and any test that pokes at EdCustomer or btnOk, still needs a look. The form's AutoCase is separate from the frame's own AutoCase() that the OnExit handlers read, so I should keep the two apart. A test should check that SetAutoCase followed by AutoCase returns the same value, for both true and false.